The test sources do not match the project's formatting rules. Some lines run past the column limit, and others are split where they would fit on one line. The tests should be reformatted consistently so formatter checks stay quiet and real edits show up cleanly in review.

In encodingWithoutMark_data, the "UTF-8" row puts the raw byte literal right after QByteArray( on the same line as newRow. That makes the line longer than the formatter probably allows. I move the literal onto its own continuation line. The following stream operands, the expected city and the expected bytes after writing, stay where they are. The bytes of the literal must not change, so I only break at the parenthesis and never split or re-escape the string. Splitting a literal that holds hex escapes could change how the compiler reads them.

The other test files have the same drift, in both directions. Some over-long chains need breaking, and some wrapped rows now fit on one line. The cleanest fix is to run the formatter over the whole test tree rather than hand-edit one place. Nothing changes in behaviour, so the check is that every test still builds and passes with the same rows.